The comment above useSupportFolder describes the support folder's locales awkwardly. It says "the locale is UTF-8's alone" and has a line that runs past the others' width. It should say plainly that .vornelle/locale holds only C.UTF-8, named UTF-8, and that the player's texts stay Polish. The comment should keep its meaning and be rewrapped.

The comment before useSupportFolder explains what comes with the support folder: fontconfig's configuration in .vornelle/fonts.conf, and the C library's locales in .vornelle/locale. Its parenthesis reads "holds C.UTF-8 alone: the player's own texts and formats are Polish whatever the user's locale; the locale is UTF-8's alone". The tail clause is hard to parse, and the line carrying it runs past the width the other lines keep. I can state the same fact earlier and more simply as "holds C.UTF-8 alone, named UTF-8". Then the reason follows unbroken: the player's texts and formats are Polish whatever the user's locale.

This is a comment-only edit, so nothing about the function's behaviour changes and there is nothing for a test to pin down. I keep the closing sentence about the settings being the program's own and rewrap it to the usual width. The decoder-spawning comment in another file gets the same kind of plain-wording pass.